Error messages across the workbook code each wrap names like file paths, sheet names, stream names and cell addresses in Chinese curly quotes by hand. The quoting is repeated inline everywhere, and one zip reader keeps its own private helper for it. Messages should quote names the same way everywhere, without each call site rebuilding the quotes itself.

In parseRangeAddress the "invalid" prefix and the RowBeyondSheet message each build "单元格地址“" + std::string(address) + "”…" by hand. The same hand-built curly quotes appear in the xls reader, the zip writer, the automation layer and the BIFF record cursor. The zip reader already has a file-local inQuotes(const std::string&) that does exactly this. I want that helper shared so every message quotes names identically. It needs to accept string_view, because address, file and m_streamName are views here. It also needs to return std::string so callers can keep concatenating with string literals.

The zip reader's local copy goes away, and each affected file includes the shared header. The message text must come out unchanged, character for character. The closing quote has to stay directly before "无效" and "超出了工作表的最后一行…" with no spaces added. A test should throw parseRangeAddress on a row beyond 1048576 and on a row below one, then compare the exact message strings, curly quotes included.